When the person leaves a page by typing an address, going back or forward, or reloading, the page being left can still act. It can start a navigation of its own that takes the place of the person's, open windows, or raise dialogs while it goes. A page can also send itself elsewhere again and again with no action from the person. Leaving should belong to the person: the page being left gets nothing more, their own navigation still happens, and a page cannot keep navigating itself on its own.

Today EnginePage clears `leaving_` on `loadStarted`. Any load clears it, including one the departing page starts itself from an unload handler or a timer, so the page gets back its rights at once. `createWindow` hands every request to `session_->openWindow` and never checks whether the person is leaving. `mayShowDialog` checks only the policy and a fresh person action. As far as I can tell nothing filters main-frame navigations, so a page can replace the person's navigation with its own or loop through self-navigations without limit.

The root cause is that the page cannot tell which navigation is the person's, or when that navigation has really arrived. I plan a `personLeaves()` entry point that marks the page as leaving, sets the person's navigation as pending, resets the counters, and drops whatever the person did in the page from `PersonActivity`. The browser side probably has to call it from `leave()`; I still need to confirm that. In `acceptNavigationRequest` the first main-frame navigation of a typed, back/forward or reload kind clears the pending flag and is always allowed. All other navigations go to `mayNavigate`. Navigations in sub-frames are always allowed, because they do not change what the page shows.

I need a way to know that a new document has come. Comparing URLs fails when the same address loads again, so I stamp the document instead: the current history index, the entry count, and the entry's `lastVisited` time. `stillLeaving()` ends the leaving state once the person's navigation is no longer pending and the stamp differs from `passedAt_`. It also ends it when the person acts in the page freshly, because a same-document history step leaves the stamp unchanged while the person is clearly there. `loadFinished` clears `leaving_` only when nothing is pending. That stops the page's own load from lifting the block.

While the page is still being left, every navigation it starts is refused, and so are windows and dialogs. Redirects are the exception. A redirect that comes before any new document, with the stamp unchanged, belongs to the navigation before it, up to 20 follow-ons. The first time a self-navigation crosses the person's leave, I fire the policy's `leaveCrossed` callback once, deferred with a zero timer so it never runs inside the engine's callback. The browser uses it to replace the page and carry out the person's leave again, because the engine may have dropped the person's navigation in favour of the page's.

Outside leaving, a navigation with fresh person activity resets the step count and tells the download hub that a download from this navigation is allowed. A navigation without person activity adds one step. Once `kOwnSteps` self-navigations come in a row it is refused, unless `kQuietFor` has passed since the last step, which restarts the count. Each accepted navigation forgets the activity and records the new stamp, so the next document starts with nothing the person did. The `Policy` struct needs the new `leaveCrossed` member, and the browser has to fill it in.

Tests should cover these cases. A page that navigates from unload while the person goes back still ends on the person's target. `window.open` and `alert` during leaving are refused. A chain of HTTP redirects loads. A page that assigns `location` in a loop is stopped after the step limit and allowed again after a quiet pause. Reloading the same address counts as arrival. A same-document history step followed by a click clears leaving.